Each key of the system settings INI record (point limit, point size and colour, the three System flags, and the two DrawData view keys) is spelled out twice: once for loading and once for saving. Nothing else can list these keys, so tests and other code cannot walk them by section and name. The two lists can also drift apart, and a key's default ends up as a one-off literal instead of the settings' own default. I want a single description of the system keys that drives both load and save and can be looked up by section and key. Behaviour must stay the same, including defaults for missing keys.

Today LoadSystemSettings makes one typed INI call per key. Each call names the section and key as literals and picks a default. NumberOfPointLimit, PointSize and PointColor fall back to a default-built CSystemSettings. The three System flags fall back to a hard-coded true. MouseRotateType and KeySettingRotateDelta fall back to whatever s already holds, which is presumably the view's current value. SaveSystemSettings repeats the same eight section and key pairs in a SetStrings initialiser list, each with its Format call. Adding or renaming a key means editing both places in step, and neither list can be reached from outside.

I will describe the keys once, as static per-section row tables: SimpleDraw, System and DrawData, in that order. Each row is a typed field pointer built with SettingRowMaker over CSystemSettings and carries its INI key. A section table ties the rows to a section name, and a function returns that table so tests can find rows by name. Load and save then both loop over the same sections and rows. The row machinery probably already backs the other settings schemas, so reusing it keeps one idiom. I prefer it to a hand-written visitor or a macro list, because the rows already know their form and how to get and set a value.

Defaults need care. Load builds a default CSystemSettings and copies s's MouseRotateType and KeySettingRotateDelta into it, so those two keys still default to what the view holds. The other keys read the row's value from that defaults object. For the three flags this replaces the literal true with the struct's own default. I need to check that CSystemSettings really defaults those flags to true, or a missing key would change meaning. Each row is read at index 0, since every system key holds a single value.

The loop switches on the row's form. Int, Real, Flag and Colour map to the matching INI getter and Format function. Colour goes through ToSettingValue and SettingValueAs<ColorRGB>. Any other form is skipped in both directions, since the INI keeps none. Save collects IniValue entries into a vector, so it needs vector and utility for the moved text, and still hands everything to SetStrings in one call. Walking the sections in their declared order keeps the keys in the same order as before.

Outside this file, the header has to declare the row and section types and the schema accessor. The settings-schema header must provide SettingRowMaker, SettingValue and the conversion helpers. Those probably exist already, but I need to confirm the Field template accepts int, double, bool and ColorRGB members.

Tests should load an empty INI and check that each key takes its default. That includes the flags, and the two view keys keeping values preset in s. They should round-trip non-default values through save and load, and check that the saved section and key names match the old literals exactly. They should also look up rows in the schema by section and key, so a renamed or dropped row fails loudly.